The screen-reading helper assumes the game window sits at (50, 50) on the screen. When the window opens somewhere else, every board reading is shifted and wrong. Callers need to be able to say where the window actually is, and 50, 50 should stay the default.

Right now `window_image` takes a screenshot and maps window coordinates to screen ones by adding a hard-coded 50 to both x and y in `at`. Everything else, including `count`, reads pixels through `at`, and the colour tests `green`, `yellow` and `white` only judge the `rgb` values passed to them. So once the 600 x 600 window is placed anywhere else, every sample is offset and the board detection reads the wrong pixels. I'll add `left` and `top` members that default to 50 and make `at` use them. That keeps today's behaviour for existing callers, and code that finds the window elsewhere can set the offsets after construction. I prefer this to a constructor argument because the struct is a plain aggregate with a default-initialised `screen`, and default member values keep that simple. I'll also fix the comment so it doesn't claim a fixed position.

The bounds clamp in `count` uses window coordinates from 0 to 600, so it stays correct whatever the offsets are. Callers that work out the window position probably still need updating to set the offsets, and I'll check that. A test should pin down two things. With a default-constructed object, `at(0, 0)` reads screen pixel (50, 50). With changed `left` and `top`, the same call reads the shifted screen pixel.